The byte-array round-trip benchmark is unrealistic. Each read asks for exactly the message size. A real reader usually does not know how big the next message is, so it asks for as much as its array holds. With arrays much larger than the message, this probably changes what the element-copying paths cost. The benchmark should measure reads the realistic way, and its printed description should say so.

Today pipeRoundTrips writes `size` bytes from the client and reads exactly `size` on the server, then the same on the way back. When arraySize exceeds size, as in runArrays where the arrays can be up to a megabyte and messages as small as 64 bytes, the read length still matches the message precisely. That hides how a read is really issued. A caller that does not know the incoming length passes the whole array capacity, and the read then returns only what is there. I want each read to request the larger of arraySize and size. When arraySize is zero or smaller than size, it stays at size, so the plain comparisons keep their current behaviour. The success check must still compare the read's return against size, because a larger request returning fewer bytes is the expected case here, not a failure. I would rather not change Endpoint itself. Keeping the choice in the benchmark loop leaves Endpoint a neutral wrapper.

runArrays prints a description of the round trips, and it needs to mention that each read asks for the whole array, so the table's numbers are interpreted correctly. I should also check that Endpoint::read accepts a length up to its array size without clamping or rejecting it. A test should confirm that a read asking for the full array returns exactly size bytes and that clean() still holds.